Event lines from the emulators print packet field values verbatim, so passwords in frames and sent packets show up in plain text. One emulator masks only two exact field names. Password fields should be hidden by default in every emulator. A `--show-secrets` option should print them unmasked for test harnesses that must check what was sent or stored.

Today FieldsObject copies every field name and value into the JSON object as it is. The session code that writes "frame" and "sent" events hands it the raw fields, so passwords end up in the output. The mailbox emulator runs its fields through WithoutPasswords first, but that helper matches only "password" and "pref.password" exactly and masks them with "*". I'd rather have one rule in the shared helper than a per-emulator list. A field is secret when its name contains "password", compared case-insensitively. FieldsObject then takes a show_secrets flag and writes "***" for secret values unless the flag is set. Lowercasing only the name side against a lowercase constant keeps the comparison cheap. The unsigned char cast avoids undefined behaviour with tolower on high-byte characters.

Every caller has to pass the flag, which comes from EventWriter::ShowsSecrets(). That means EventWriter takes the option, ServerOptions gains --show-secrets, and WithoutPasswords and IsPasswordField go away. The mailbox output changes from "*" to "***", so its tests probably need updating. Tests should pin down masking of "Password", "pref.password" and "new_password", names without the word left alone, and show_secrets passing everything through unchanged.